The unload tests only catch memory left behind when the library is unloaded in the sanitizer build. In the plain build the leak check always reports nothing, so a leak there goes unnoticed. I want those tests to measure, in every build, whether repeated load‑use‑unload cycles leave heap behind, and to fail if they do. This covers the internals model, the shipped circuit and each kind of kept storage. The types that hold storage kept between runs, and free it at unload, should also be checked in the tests as impossible to copy, since a copy would free the storage twice.

Today `leaksFound()` calls `__lsan_do_recoverable_leak_check()` under `__SANITIZE_ADDRESS__` and otherwise returns false. Every `EXPECT_FALSE(leaksFound())` in the unload tests is therefore vacuous in the plain build. Three tests rely on it: the 50‑cycle internals run, the circuit run (twice), and `KeptStorageTest`, which loads once per process because a leak once found is reported again by every later LeakSanitizer check. I want a measurement that works without the sanitizer: the bytes in use on the heap before and after some cycles, taken from `heapInUse()`.

A naive before/after comparison would be noisy. The first load makes the dynamic loader and the C library keep things for good, such as buffers and first‑use caches, so I take the baseline after the second cycle rather than the first. The loader also frees and re‑takes the scope arrays of libraries that stay loaded, but only at every other unload. So the total number of cycles has to be even, or the count swings by one allocation's worth. For the same reason I keep the libraries the model depends on out of the measurement. I `dlopen` every name that `librariesLoadedWith(path)` reports, with `RTLD_NOW | RTLD_LOCAL`, before any cycle runs, so they are loaded for the whole process. Some of them probably keep heap at each load of their own, which would otherwise be blamed on the model.

I put all this in one helper, `heapLeftByLoads(path, cycles, cycle)`, which takes the cycle as a callable. Under ASan it just runs the cycles and returns 1 or 0 from `leaksFound()`. That function no longer lives in this file and presumably comes from the shared heap header now; I still need to confirm that. In the plain build the helper returns the signed difference in bytes. Each test then asserts that the result equals 0, one expectation for both builds. The circuit test goes from two to four cycles, and `KeptStorageTest` from one load to four, so both get the settling pair plus an even tail. With a baseline taken inside the helper there is no longer a reason for one process per test, so that remark goes from the comment.

One trap comes from the lambdas: an `ASSERT_*` inside one only returns from the lambda, not from the test. A failed assertion would then let the remaining cycles run and the heap comparison pass. So each test counts the cycles it completes and checks the count afterwards, 50 for the internals and 4 for the circuit. `KeptStorageTest` has no counter, so a failure there is caught only by the assertion itself being recorded.

Separately, the storage the library keeps between runs sits in holders whose destructors free it at unload: `vkr_stab::Vec` and `vkr_stab::Module`, `vkr_dassl::Work`, and `vkr_daskr::State`. An accidental copy of one would free the same block twice, exactly during the unload these tests exercise. I give the DASSL and DASKR holders defaulted constructors and deleted copy construction and assignment. In the test I add `static_assert`s, through a small `kUncopyable` trait, that none of these types can be copy‑constructed or copy‑assigned. The stabilizer types need a look to be sure they already meet this, since the test will include `vkr_stabilize_internal.h` to check them.

The tests should then pin down that, in both builds, the heap after the last even‑numbered cycle equals the heap after the second. They should also check that every cycle actually ran, and that the holder types stay uncopyable at compile time.